The routing canvas header still carries names that say nothing about what the things are. There is "MainScense" (misspelled), "MyLine", "m_currMLine", "is_draw", and slots named connectPB1, connectPB2 and connectPB11. There are also "updateButtonEnablement" and "triggerResizeLogic", which do something other than what they say. Anyone reading or testing the routing page has to guess what each one does. Please rename the scene, line, drag line, redraw flag and slots so their names match their jobs. Behaviour must not change. Tests and the page wiring should keep working under the new names.

The canvas header exposes a scene type spelled MainScense, a line type called MyLine, and a drag line accessor currMLine(). Its redraw flag is is_draw and is read through isDraw(). Its slots include connectPB1(bool), connectPB2(bool) and connectPB11(). Two more are misleading. updateButtonEnablement is documented as colouring the ports gray when nothing is plugged in, labelling them and redrawing, so it does not enable anything. triggerResizeLogic fits the scene and redraws. None of these names tells a reader what they do. The misspelled scene name also spreads to every include.

My plan is a pure rename with no change in behaviour. MainScense becomes RoutingScene and MyLine becomes RouteLine, each with a matching header file name. currMLine and m_currMLine become dragLine and m_dragLine, since the comment already calls it "the drag line". is_draw becomes m_hasRedrawn with the accessor hasRedrawn(), which fits the member naming used everywhere else in the class. updateButtonEnablement becomes showUsbNames and triggerResizeLogic becomes fitSceneAndRedraw. Of the connectPB slots, connectPB11 is wired to the input buttons' pressed signal, so it becomes onInputButtonPressed. The output side gets onOutputButtonClicked. The bool-taking connectPB1 and connectPB2 go away, and the canvas wiring needs a check that nothing else still relies on them.

I also considered renaming only the misspelled class and leaving the rest. That would still leave tests calling isDraw() and currMLine() and pages connecting to updateButtonEnablement, so the unclear names would stay on the public surface. Doing all of them at once costs one pass through the call sites. The line accessors pin() and pout() become inputButton() and outputButton() for the same reason. The lineColour helper's parameters are renamed to match.

Several other places have to follow. The canvas source needs the new scene and line types, and its object name changes from "graphicsView" to "routingCanvas". The routing page must connect namesChanged to showUsbNames. Its own slots change too: deleteCurrLine becomes removeRoute and endClick becomes connectRoute. Its object names become "routingPage" and "routingScrollArea". Its base measure constants get descriptive names. Any stylesheet or findChild lookup using the old object names probably needs a look. The test file also moves off fifoBuffer onto the session's sysExCutter feed, so that part of the session API has to exist under that name.

The tests should keep their existing checks under the new names. A reported route must draw one line from the input's right edge to the output's left edge. hasRedrawn() must be true after that. The line's inputButton() and outputButton() must be the expected buttons. A repeated report must still draw only one line after fitSceneAndRedraw(). The drag line must land on the page's scene when an input is selected, and its first point must equal startPoint() while following the mouse. If these pass unchanged apart from the names, the rename kept behaviour intact.